Several behaviours of the Velmora shell fall short. The control strip assumes the top panel is always the usual 22 points tall, so a taller panel covers the strip, both when it is first placed and when it returns to a stored place. Stored origins with absurdly large coordinates must still end up on screen. Changes of the front application are noticed only by periodic polling, even when the platform could report them as they happen. Only one copy runs per user, so the same user cannot run Velmora on a second X display. All four need fixing and covering by tests.

The controller tests already check how a stored strip origin is fitted onto the screens, with rows such as "off every screen" landing at {0, 850} on the 1440-by-900 menu-bar screen. The usual 22-point panel is built into that top value. When a larger menu-bar height is reported, the highest origin should drop: 842 for a 30-point panel and 812 for a 60-point one, while a 22-point or 0 height keeps 850. The strip should only move down by as much as the panel is taller than usual. The same rule applies on first launch, where the strip docks at the top right with maxX at 1440, and to a stored origin such as {0, 880}, which has to come down to {0, top}.

I want the limit taken from the reported menu-bar height in one shared place, not computed separately in each caller. The drag bar's vertical limit applies the same rule, and the controller's fitting should match it. Other screens have to keep their own limit and not inherit the panel of the menu-bar screen. Each test sets mMenuBarHeight on the fake input and puts it back to 0 at the end, so later cases are not affected.

For the absurd rows I am adding coordinates around 3e9 in both directions, flipped and not. Values like these probably break wherever a float coordinate is turned into an integer or added to a size, so clamping should happen in float before any conversion. The expected results are {0, 850} for far up and left, {0, -7} for far down and right, and {-1, 850} for the flipped case. Those are the edges the existing fitting already produces for large but ordinary values. Here the tests only pin that huge values give the same edges.

For the front application, the poll stays as the fallback. When the process service says it reports changes, the controller should subscribe, create no poll timer, and post "VelmoraFrontApplicationDidChange" directly from the event, with itself as the notification object. It has to follow the poll's rules. It posts once when another application comes to the front, stays silent when the same process is reported again, and ignores kVECurrentProcess, so currentProcess stays at {0, 101}. Destroying the controller must leave the fake service with no observers, otherwise a late event could reach a freed object. The fake needs a switch that makes it report changes, and a setter that calls its observers.

The single-instance lock is currently per user, so a second X display finds the first copy's lock and hands its request over. Keying the lock and socket names on the display fixes this. That key has to be normalised: ":1.1" is a screen of display ":1" and must map to the same lock path. ":2", "otherhost:1" and an empty DISPLAY must each get their own lock and socket paths, and each must start as Primary. The test saves DISPLAY, changes it, and restores it. It passes a short 200 ms wait to start so a wrong hand-over fails quickly instead of hanging.

In the other test suites, a program-level test starts a second X server with openbox, and expects both copies to keep running and each display to show its own window. The status-item panel helper takes a height and gives each panel its own name, since a panel from an earlier case may still be going away. The clock changes are covered by their own tests.